In the user window, if a department is created after the window has opened and a user is assigned to it, selecting that user does not show the new department in the department combo box. Saving that user can then lose the department assignment. The combo should reflect current departments so that a save keeps the user's actual department.

The department combo, cobo_usergrp, is probably filled once from tb_dictionary rows with utype 'department' when the window is built. A department inserted later never reaches the list. When a user whose dictionaryId points at that new row is clicked, the lookup probably finds no matching item and leaves a different or empty selection. Saving then writes back whatever the combo holds, not the user's real department. I want the department list to be reloaded when a user is shown in the panel, before the current item is selected. That seems better than reloading only when the window opens or when the combo gets focus, because it covers each new selection. Rebuilding the list must keep the selected index tied to the row's id and must not mark the form as dirty.

The test inserts department 9, named 新部门, and moves lisi to it. It clicks admin and then lisi so the panel really reloads. It checks that the combo shows 新部门. It then answers Yes and saves, and asserts that tb_user still has dictionaryId 9 for id 2.